Starting a production run that builds Linux images currently accepts a loaded configuration even when a field is not in its expected form, such as letters in a hexadecimal ID. That bad value goes into the images as it stands. The run should refuse before any drive is touched and name the configuration and the offending field.

In RunControl::prepareProduction the run reads the station's system settings, the port model and the OS. It then handles barcodes without ever looking at whether the configuration's fields have their proper form. A config edited by hand or saved earlier can therefore carry a malformed value straight into the Linux file set. Saving already refuses such configs, and the command-line image creation now calls checkConfigForms after loading. The production path is the remaining gap, so I reuse the same check here instead of writing a separate validator. That keeps one definition of what each field's form is.

I run the check only when req.options.GenLinuxBin is set, because only the file set carries these fields into images. I place it before any barcode or drive work. On failure I report "Configuration \"name\": " plus the field message and return false. A test should start production with GenLinuxBin on and a bad hex ID, then expect that exact error and confirm no drive is touched. It should also check that the same config passes when GenLinuxBin is off.